In a build translated into a script that the ANSI code page of a Western system cannot hold, the skinned title bar's system menu (minimise, maximise/restore, close) shows its captions as question marks. They should appear in their own script, with the accelerators still working, so that translated builds get a readable menu without any code changes.

Today the title bar's pop-up menu builds each item from a narrow std::string caption through AddItem. The shared menu look then measures the item with Canvas.TextWidth(Item.Caption()) and draws it with Canvas.DrawText. The captions come from string resources. When a resource is in a script the ANSI code page lacks, the conversion to a narrow string already turns it into question marks, so no drawing code can bring it back. My plan is for AddItem to take the resource id. It will keep the UTF-16 text in a map keyed by item and still give the item its ANSI rendering as its Caption, which keeps the '&' accelerator for keyboard handling. I will expose the UTF-16 text through a WideCaption override of a virtual that the skinned menu base returns empty by default. Making TMenuItem itself wide would touch far more code.

The menu look's MeasureItem and DrawItem take an optional wstring_view. When it is given, they measure with a new Canvas.DrawWideText using DT_CALCRECT and draw with the same call. An empty view keeps the old narrow path for every other menu. A test should draw each system-menu item next to a plain item that carries the ANSI caption. It should check that the caption keeps its '&', that the wide item measures wider, that the font colour appears past the bar, and that minimise and close start with different first letters.